The render benchmark's generated pages are all plain ASCII prose, tables, lists and forms. Now that text is kept as UTF-8 throughout, nothing measures what non-ASCII text costs. We want pages full of accented western words and of Chinese and Japanese text. The accented page should be written both in Windows-1252 and in UTF-8, so the benchmark can show whether UTF-8 decoding and layout run about as fast as the single-byte path. This would catch regressions in multi-byte handling before users do.

Today the page generators build only ASCII text. ParagraphPage, for example, makes paragraphs of English sentences with links and inline images. A page like that never exercises multi-byte characters. Yet the text model now stores UTF-8, with per-byte positions where continuation bytes share their character's position, and edit controls count characters with Utf8Length. So the benchmark can't tell whether that work is cheap. I need two generators. One takes ParagraphPage's output and swaps common English words for accented ones. The other writes CJK paragraphs without spaces.

For the accented page, reusing ParagraphPage keeps the structure, links and images identical, so any cost difference comes from the characters. I match words with their surrounding spaces, such as " the " and " garden ", so I don't hit substrings inside longer words or markup. Each replacement builds a fresh string and swaps it in. I avoid replace-in-place because the accented forms differ in length from the plain words, which would make in-place replacement quadratic on a quarter-megabyte page. Every chosen accented character also has to exist in Windows-1252 (é, ü, ö, ß, ñ, ç, œ all do), because the caller converts the page with FromUtf8 to make the 1252 twin. The page carries no charset declaration, so the loader has to detect the encoding itself.

The CJK page declares utf-8 in a meta tag. It draws characters that are three bytes each, and ends sentences with the ideographic full stop or comma. It uses TRandom so runs repeat the same page, and it appends kTail like the other pages. I need <utility> for std::pair. The header gets declarations for both generators, and the benchmark cases and summary line compare UTF-8 speed with the 1252 twin. A check should confirm that the accented page round-trips through FromUtf8 without loss.